When the live scope window slides, each refresh gets a new view of the column, and nothing relates it to the previous one. Anything kept per sample for drawing is probably rebuilt from scratch. A later view should tell where an earlier view's samples now sit, so that work can be reused.

ColumnSnapshot can only say whether two views are the same, through isSameView, which compares first chunk, offset and size. A sliding window changes the offset and drops front chunks, so the answer is always no. I want the signed index shift from an earlier view of the same column instead. Chunks are shared and are not reused while either view lives. So I can look for this view's first chunk among the earlier view's first maxDropped + 1 chunks, capped at that list's size. I match on chunk pointers rather than asking which column a view belongs to. If it is found at position dropped, the shift is earlier.m_offset − dropped·kCapacity − m_offset.

The shift can be negative, and this view may end before the earlier one did. Callers have to bound indices themselves. An empty view on either side gives nullopt, as do views of another column and views that begin too far ahead. Tests should cover these cases. An identical view gives 0. A slide within the first chunk gives the offset difference. Dropping one or more chunks subtracts their capacity. A drop past maxDropped, an empty view and an unrelated column each give nullopt.